When a serial adapter has been pulled out and the app is waiting for it to come back, pressing OK before it is plugged in again ends the automatic search for good. The app should instead report the failure and keep looking, so the adapter is picked up as soon as it returns.

Today, after the port is lost with auto-reconnect on, a replug timer polls the port every couple of seconds without showing messages. If the user presses OK while the adapter is still unplugged, the open attempt fails and goes through portOpenFailed. That function enters the no-monitor state, turns the indicators red and sets the failure status. It never restarts m_replug, so the search quietly stops and waitingForReplug no longer holds. The fix is to restart m_replug with kReplugMs inside portOpenFailed, but only when m_portLost and m_autoReConnect are both set. A plain open failure, where the port was never lost, then behaves exactly as it does now.

The test needs to press OkPressed while the port still refuses to open. It should check that exactly one message appears and that waitingForReplug is still true. Because the timer restarts from the moment of the press, the later wait grows to 2200 and the open count rises by one more. A ping should follow as soon as the port opens.